When SQLite fails a run because the storage layer could not check whether a journal or super-journal exists, or could not remove one, the tool reports only SQLite's bare "disk I/O error". Both the SQL-running and the decrypt paths should instead report which file it was and why the host refused. A bare I/O error gives the user nothing to act on.

Right now runSql takes sqlite3_errmsg(db) and overrides it only with gRefusal or, on a busy result, with the torn-state text. In decrypt, a failure that is not busy goes to writeFailure. Neither path can know that SQLite's extended code was SQLITE_IOERR_ACCESS or SQLITE_IOERR_DELETE. The OS layer now answers those codes instead of "not there" or a silent success, so these failures will now show up in runs and need a clear message. The encdb VFS wraps xAccess and xDelete, and it records the first line naming the path and the host error. Its layerFailure(db) returns that line only when the extended errcode matches, and returns empty otherwise.

I check layerFailure first in both places, ahead of gRefusal and the busy branch, because that line names the file and says everything needed. In decrypt I call it only when rc is not SQLITE_OK. I also store it in gRefusal so later reporting uses the same line. When it is empty, the existing branches run as before. A test should make the host's stat or unlink fail during a hot-journal rollback or a commit. It should then check that the reported text names the journal path and gives the host error, and does not say "disk I/O error".